The compositor helper has its own "nearest output" rule: the output that holds the pointer, or else the closest one. The Wayland backend already decides this on its own, so the same choice lives in two places and can drift apart. The placement check should use the rule the backend really uses, and the duplicate should go, along with its tests.

Today `platform::NearestOutput` takes a non-empty list of rects and a point. `Gap` measures the distance per axis in `std::int64_t`, and `SquaredDistanceTo` squares it in double, since a gap near 2^32 is too big to square in any integer type. `std::min_element` then picks the first rect on a tie. `CheckPlacement` calls it and confirms the result is "listed" by comparing rects for equality. That comparison can't really fail, because the result is always copied from the list, and two equal rects would look the same anyway. So the check tests nothing. The real problem is that the backend uses its own rule, so the check says nothing about the choice the backend makes.

I'll switch `CheckPlacement` to `qt::wayland::OutputNearest` from `backends/qt/wayland/output_rules.h`. It gives an optional index, so the check can require that an index comes back and that it is below `rects.size()`, then hand `rects[*nearest]` to `locator::PlaceMarker`. Then I'll delete `NearestOutput`, its declaration, `Gap`, `SquaredDistanceTo`, the `<algorithm>` and `<cstdint>` includes, and the two tests. The removed tests covered the pointer on an output, the right output's first pixel and the first output's last pixel, points below one or both outputs, a far point, and coordinates at both ends of the int range. I still need to check that the backend rule's own tests cover these cases, the range ends and ties especially. If they don't, I'll move these cases over so the coverage isn't lost.